The workbook-making test helper can only write clean workbooks: xls, xlsx, ods, or an xlsx with its parts at the root. Tests also need workbooks as other programs leave them, so that importing and exporting them is refused with the right message and the file stays untouched. These are password-protected xlsx and ods files, and an ods whose end is cut off.

Today makeWorkbookFromCsv takes a `format` string. It makes xls, xlsx and ods through the office, and builds "xlsx at the root" by hand without the office. The pool-import and result-export tests now want damaged and protected inputs: "xlsx with a password", "ods with a password" and "ods cut off". They check that the message mentions 受密码保护 or asks to save again (重新保存), and that the bytes are unchanged afterwards. So the helper's contract in this header has to name these new formats and say what each one produces.

For the password formats, a plain conversion can't encrypt Office Open XML. The office needs the encryption data itself, so I store the workbook a second time through a Basic macro in the fixture profile. The cut-off ods is the file with its tail, including the zip directory, removed, and Calc offers to repair it. The import test expects the repaired file to be read whole. The export test expects it to be refused, because saving would write back less than the file holds. The header comment only documents these behaviours; the work itself lives in the implementation file.